When a customer defaults, the reversal run takes the seller's advance commission back. If that seller's advance on the same invoice is also hit by a commercial-phase blocking deduction, the seller loses the same advance twice. An advance should be taken back only once. When the blocking phase is about to write a deduction for a seller's sales entry on an invoice whose reversal already recovered that seller's advance, it should skip the entry and count it as ignored, not deduct again.

In `Motor::GerarAcertosFaseProcesso`, the `gerarAcertos` lambda walks `qryPesquisa` and locks each entry through `qryTrava` with `SqlTravarEntrada`. It skips the entry, committing to release the lock and incrementing `resumoFase.ignorados`, only when the lock finds nothing or `st_estorno_1` differs from `EstornoAntesDoAcerto(tipo)`. Nothing here looks at whether Phases 8 and 9 have already written a reversal for that seller on the invoice. So a deduction settlement can land on an advance that the reversal already took back. The reversal side is being changed to work from the advance actually credited, and to defer a seller whose advance carries an outstanding blocking deduction. This side is the mirror: once a reversal exists, no deduction follows.

I add a small lambda, `adiantamentoEstornado`. It returns false unless the entry has `tp_registro` "1" and a non-empty `id_nf_comercio`, so entries not tied to an invoice are untouched. Otherwise it runs the shared `SqlEstornosVendedor` for the invoice and `id_vendedor` and checks whether `estornos` is above zero. Reusing the query text from the reversal module keeps both phases agreeing on what counts as "already reversed." I only evaluate it for `AcertoFase::Desconto`, and only after the lock checks pass, because a release is not a take-back. I reuse `qryTrava` for the lookup to avoid another query object. That reopens it over the locked row, so I still need to check that nothing after the skip test reads lock fields from `qryTrava`. I also need to confirm that reopening does not drop the row lock before the transaction ends.

Tests should pin down four cases. A Desconto on a seller's invoice entry with an existing reversal is counted as ignored and writes nothing. The same entry without a reversal is deducted as before. A reversal for a different seller on the invoice does not block. Release-type settlements are unaffected.